The program's command line is too forgiving and too quiet. An argument it does not recognise, such as a typo or a stray flag, is simply ignored and the server starts anyway. A bad service letter is not reported by name either. There is no ordinary -h or --help. The help text still reads like the Windows version: it does not say which .ini file is used or what the defaults are. I want unknown arguments refused with a clear "!!" line that points to --help. I want -h, --help and -? to show a current usage text that names the real settings file. I also want a -t / --check mode that tests the configuration without serving.

Right now `runs_server` is the only reading of the arguments. With no arguments, or with a first argument that does not start with "-d", it returns true, so anything unrecognised silently serves. With more than two arguments it returns false. Otherwise it walks the "-d" argument: a name part between colons lets the server run, and any letter means the process ends after the commands. Nothing checks whether a letter or a following word actually means something. `print_help` prints a terse letter table with examples built around the default service name. It also says the .ini files live in the application directory, but does not show the full path where the file is found.

The root problem is that there is no single place that decides what the arguments mean. The entry point just calls `run_commands` and then builds the server. I want one function, `read_arguments`, that classifies the whole command line into serve, commands, help, check or unknown. For unknown, it also keeps the offending argument and, when it applies, the offending letter. `runs_server` then becomes a one-line query on that result, so the two can never disagree. The entry point can switch on the mode: help prints and exits 0, and unknown prints the hint and returns a usage exit code. Check hands off to the configuration check, while commands and serve keep going through `run_commands` as before. Patching more special cases into `runs_server` would leave validation scattered across it and `run_commands`.

The letter validation has to skip name parts. "-d:web:i" must not complain about 'w', 'e' or 'b', so `unknown_letter` jumps over everything between a pair of colons. An unterminated name part stops the scan. The known letters are exactly "sqrPCciIuh?". Words after "-d..." are checked against the existing `command_words` table, and the first word not in it becomes the unknown argument. I am keeping the old name-only walk as `names_only`, because "-d", "-d:NAME:" and "-d:NAME::" must still mean serve. Serve needs both `argc == 2` and a name-only first argument; anything else that passes validation counts as commands.

Help and check take no further arguments, so "-h foo" or "-t x" counts as unknown and names the extra argument. The one combination allowed is "-d:NAME: -t". It needs a name-only first argument and exactly three arguments, so the check reads that service's .ini. "-d:web:i -t" still falls through to the word scan and reports "-t" as unknown. The comparisons are exact matches, so "--helpx" is refused too.

The help text gets rewritten around the actual program name, taken from the executable path after the last '/', with "quillmere" as the fallback. It also shows the real settings path from `config_file_path`. That path buffer is `config_path_capacity` units, so I allocate it on the heap rather than the stack and tolerate a failed allocation by printing an empty path. The defaults it mentions (root /srv/www, port 80) match the new `default_root`. The header gets the enum, the struct and the two declarations. The entry point also returns a failure code when the server cannot listen. The exit constants and `check_configuration` live elsewhere and still need a look.

Tests should pin down each mode. No arguments, "-d", "-d:web:" and "-d:web::" serve. "-dsq" and "-d:web: stop" are commands. "-h", "--help" and "-?" are help, and "-t", "--check" and "-d:web: -t" are check. "-x", "-h extra" and "-d:web:i -t" are unknown, each with the right argument recorded. "-d:web:z" reports letter 'z' while "-d:xyz:i" reports none, and `runs_server` agrees with `read_arguments` in every case.